Clearing out a folder's older run journals currently reads and parses every one of them in full, only to learn which folder each belongs to. Large journals make this slow and memory-heavy. Checking ownership should need only the start of each file.

Today the header offers only readWholeFile, and JournalStore::write calls load on each older journal, which reads and parses the whole file just to compare its folder. I would rather not add a second reading function beside it. Instead I rename it to readFile and give it an optional byte limit, `most`, defaulting to SIZE_MAX so that load and other callers keep reading everything. SIZE_MAX needs <cstdint> in the header. The pruning can then read only the first kJournalHead bytes and take the folder from that head. A read error still drops the file from the candidates, as a failed load did before.

Both the POSIX and Win32 loops have to cap each request at `most - bytes.size()` and stop once the limit is reached. On Windows the cap also keeps the DWORD cast in range. Tests should check four cases: a limit smaller than the file returns exactly that prefix, a larger limit returns the whole file, the default reads everything, and a limit beyond one 65536-byte buffer still works.